Every drawn frame currently starts by filling the whole base layer with the backdrop colour. Most rows never get a behind-background sprite, so for those rows that fill is wasted. The frame is then composed on top of it anyway. The cost shows up on every drawn frame and in the picture-rendering benchmark. I want drawn frames to stop paying for filling base rows that nothing draws into, while the picture looks exactly the same as now. That includes the clipped path for small screens and the exact-scanline path, which reads the whole base row.

Today `FillBaseLayer` memsets the entire `BaseLayer` to the backdrop at frame start. `PresentFrame` then composes each row: a background pixel equal to the key falls through to the base pixel. For a row with no behind-background sprite, the base row is just the frame-start backdrop. So both the fill and the per-pixel base read are pure overhead there. The composition does not need those bytes, only the fact that the row is uniform and which colour it is.

I'll track, per row, whether the base row holds real pixels, along with the backdrop recorded at frame start. A new start call clears the flags instead of filling memory. The renderer is told, through `BaseRowFill(y)`, which colour to fill a row with before drawing into it, or -1 if the row is already held. It reports back when it actually wrote to the row, and the caller then marks it. `FillBaseLayer` keeps its old meaning and marks every row held, so any caller that still uses it sees no difference. In `PresentFrame`, an unheld row composes against `BaseBackdrop` directly and never touches `BaseLayer`. I considered filling lazily inside `PresentFrame` for every row, but that brings back most of the cost. Branching once per row keeps the inner loops tight.

The edge cases need care. The clipped path, taken when the screen is too small for the picture, composes in place inside `BaseLayer` and copies from there. It has to fill the unheld rows first, so I'll run a `FillUnheldBaseRows` step before it; that step also marks everything held. The colour used must be the frame-start backdrop, not the current $3F00, because the header says the base layer is the frame-start colour while key pixels use the current one. Storing `BaseBackdrop` at start takes care of that. Lines at or past `ShownLines` get memset to black, so callers must mark those rows. The exact-scanline path always reads the base row, so it fills from `BaseRowFill` itself before marking.

Beyond this file, `RenderScanline` needs the extra fill argument and has to return whether it wrote the row. The frame loops and the benchmark switch to `StartBaseLayer` and mark rows as the renderer reports them. A test should pin down that frames look the same as with a full fill. The cases to cover are a frame with no behind-background sprites, a frame with them on some rows, a backdrop change mid-frame, and the clipped small-screen path. It should also check that the base layer is fully consistent after the clipped present.